Each frame of play walks every body twice: once in step() to move it and find contacts, and again in settle to compose its world matrix and follow the surface. The bodies are scattered over the heap, so the second walk mostly waits on memory. I want one call for a whole frame (step, then the game's own work after the step, then settle) that settles each body while the move already has it at hand. The results must stay exactly those of the separate calls, for any thread count, including the footprint sample heights left behind.

Today step() calls walkAndMove, which walks the course's list on one thread and hands bodies out in runs of kHandOver to the other threads, which move them and take their spheres. Then the pair finder is built, coincident centres are separated, and pairs are responded to. settleStepped reuses m_pairOrder from that walk, so it skips the list walk, but settleEach still touches every body a second time. It also relies on m_steppedCourse to tell whether a step just happened, which is fragile state. The better fix is to settle each body inside walkAndMove, right after its move, and to drop settleStepped and m_steppedCourse. That leaves a frame entry point taking the course, the contact listener and a callback for what the caller does between step and settle.

The hard part is keeping the results identical. Settling writes heights, tilts and the world matrix. The pair responses read none of those and write nothing that settling reads, so settling before the responses gives what settling after them would. The exception is the bounce off a side strip: bodies' motion is changed by the responses as well, so the bounce must not happen early. settleBody will therefore return the bounce direction instead of calling bounceFromEdge. Each part collects its bounces with the body's index into m_steppedBodies, and they are applied after afterStep. The other exception is CoincidentCentres::separate. It moves bodies after they were followed, so they would have been followed at the wrong place. In that case I restore what following overwrote (height, roll, pitch, the strip and row hints), kept per body in m_beforeFollowing. Then I fall back to settleEach over m_pairOrder after afterStep. moveAndRespond reports which path was taken. The world matrix needs no saving, because settleEach composes it again anyway.

The footprint samples are the subtle piece. settleEach split the list into contiguous parts, so merging each part's samples in part order reproduced the serial order. In walkAndMove the runs are taken dynamically through a fetch_add, so one thread's bodies are not contiguous. Part order no longer means list order. Each part does still see its bodies in ascending order. So instead of a bool per sample I record the number of the body that last set it, with a not-set sentinel at the size_t maximum. The merge then takes, per sample, the part with the largest setter number. That is what the serial pass would leave. The single-body followSurface uses index 0 with a one-element span. settleEach moves to the same index-tagged form through a shared startFollowParts, so both passes merge the same way.

Queries on the surface grid must be bracketed. The frame call opens beginQueries around the whole move-and-respond pass, sized at five samples per listed body, and closes it before afterStep. The caller's code may change the course, and the fallback settleEach opens its own bracket.

Edge cases: placements without a body and bodies at non-finite positions give no bounce and set no samples. An empty list must still get at least one part, hence the max with 1. The vector m_beforeFollowing is sized only when following. Plain step() still passes false, so its behaviour is unchanged. Callers of settleStepped probably need a look, since it goes away.

A test should compare the frame call against step, then the same callback, then settle, on identical courses. It should check every body's position, velocity, height, roll, pitch, hints and world matrix, the contacts reported in order, and m_sampleHeights. It should do so for several thread counts and body counts that span many handed-out runs. It needs cases with bodies on side strips so bounces occur, and with bodies sharing a centre so the undo path runs. It should also check that the callback sees the settled heights.